The fake serial device used by the tests has grown features that the tests probably no longer need: refusing an empty device path, simulating the adapter being pulled out, and handling an empty responder reply as a special case inside the write path. Trim the fake to what the tests actually use, so it stays short and easy to read, while keeping existing tests passing.

Right now `open` refuses an empty path, filling in an `OpenError` of kind Missing. `unplug` closes the fake and emits `lost`. In `write`, the reply from `responder` is checked for emptiness before it is handed to `deliver`. As the test files are reorganised, I expect nothing still calls `unplug` or opens with an empty path, but I still need to search every test to confirm that before removing them. If a test does depend on either, it will fail to compile or fail at run time and show me.

I'll make `open` always succeed. I'll move the empty check into `deliver`, so "no bytes" means silence for every caller, not only for `write`. That also lets `write` pass the responder's reply straight through. One edge case needs care. A direct `deliver` of an empty array used to schedule a `received` signal with no data, and now it will emit nothing. I need to check that no test relies on an empty emission. The existing suites should pin this down: a responder that returns nothing must produce no `received` signal, and replies must still arrive only while the fake is open.